The 16-pixel row height of the grids is now defined separately in several places: the string grid widget, the artist/album/file-type lists, the song table and the copy report's table. The song table's column layout is also private to one file, held as bare indices such as column 11 for the song id and column 1 for the list entries. If one copy changes, the others silently drift, and rows or columns stop matching across the windows. The row height and the column layout should each be defined once and used everywhere. Nothing should change in what users see.

Today the grid widget keeps its own `kRowHeight = 16` in an anonymous namespace. It uses it for several things: the size hint of a cell, the default and initial header height, the vertical header's default section size, the single step of both scroll bars, the fallback in `RowHeights`, the check in `SetRowHeights` that decides whether a row is uniform and can be forgotten, the auto-scroll step in `DragTo`, and the page size in `MoveCurrent`. The other files each declare the same constant again, and the song display also carries `kSongColumns`, `kIdColumn` and the header text array.

The problem is duplication, not wrong behaviour. `SetRowHeights` is the sharpest case. It drops a row from `rowHeights_` only when the height equals the widget's own row height. The callers in the lists and the song table pass their own `kRowHeight`. If those ever disagree, every row gets stored in the map and sized one by one, and the cheap uniform path is lost without anyone noticing. The report's table says in its comment that it wants rows as high as its header, and only a shared value can promise that they match the main window's grids.

So I move the row height and the song column layout into one header, `browser/SongColumns.h`, as `kGridRowHeight`. Next to it go the song columns: the icon column and its width, the first text column, the column count, the header texts and the song id column. It also gets the entry column of the side lists. The grid widget includes it and replaces every use of the local constant. I considered letting the grid expose the height as a static member that callers read. But the report's header and table rows are a plain QTableWidget, not the grid, so a neutral header fits better. Its name is a little narrow for a row height, but the song columns and the lists live there too, and keeping them together reads fine.

In this widget only the constant changes. `kDefaultColWidth`, `kMinColWidth` and the border slop stay local, because only the grid uses them. The comment in `SetRowHeights` still speaks of "the 16-pixel rows". That stays true as long as the shared value is 16, though it could name the constant instead. The `MoveCurrent` page count still divides by the uniform height and ignores the odd rows in the map, as it did before. I'm not changing that here.

Alongside this, the report builds its table with the shared height, and its constructor is split into build steps. The lists use `kListEntryColumn` for their text column, and the song table uses the named columns and headers. The song table's loop bounds must keep the same range as before, from the first text column up to but not including the column count. The id column must still be hidden with width 0. The header array has to keep the same twelve entries in the same order, with an empty string for the icon column.

A test should pin down the grid's behaviour. A fresh row reports `kGridRowHeight`. Setting a row to that height leaves no stored override, and setting it to something else does store one. The vertical header's default section size and the scroll bar single step both equal the constant. For the song table, a test should check that the header row's cells match `kSongColumnHeaders` and that the id column's width is 0 after init.